The check that decides whether one path is a folder or lies below it is private to the runtime-tree copying code. Other packaging code, probably the image and installer side, needs the same answer. Without access, that code would write its own prefix check. It should reuse the existing component-by-component rule, so "/rt-x" never counts as inside "/rt" while "/rt/..x" does.

Today `inside` sits in the anonymous namespace of the runtime copy source, and `copyLink` uses it to decide whether a link's `weakly_canonical` target stays within the root. It walks the root's components and compares each against the path's. It skips the empty last component that a trailing separator produces, so "/rt/" behaves like "/rt". I want other code to call it, so I am moving it out of the anonymous namespace under the name `pathInside`, keeping the body unchanged, and updating `copyLink` to call it. Its declaration goes in the header next to `copyRuntimeTree`, carrying the existing comment. That header then needs `<filesystem>`, since it takes `std::filesystem::path`. The `imageFiles` helper is moving out of the release code into its own image-files unit, and that code will probably want this check.

I am not replacing it with a string prefix test. That would wrongly accept "/rt-x". Testing whether `lexically_relative` starts with ".." would wrongly reject "/rt/..x". The function does no normalizing itself, so callers must still pass absolute, normal paths. A unit test should cover "/rt" against itself, "/rt/a", "/rt-x", "/rt/..x" and a root with a trailing slash.